The diagram window is itself the document's view. It answers the document's questions: the measuring context, the couple lines' gap, whether a zoom key is waiting, and the extent. Almost all of those answers come from the viewport, so the window only forwards them, and it carries the key-waiting and box-measurer dependencies for no reason of its own. The viewport, which owns the mapping these questions are about, should answer the document directly, and the window should remain only its observer. The test that counts measuring contexts must keep working once the window no longer serves as the view.

Today CSubViewRelTree derives from IDiagramView and registers itself with m_doc.SetView(this) in its constructor. Its SpouseLinesGap and GetDiagramExtent overrides just call m_viewport. CreateMeasurer builds a CBoxMeasurer from the document settings and the window (when it has an HWND), with a lambda that calls m_viewport.PrepareMeasuringDC. ZoomKeyWaiting sits in the paint source and checks IsKeyDownWaiting for VK_ADD and VK_SUBTRACT. Each of these answers is about the mapping and the screen, and the viewport already holds the window, the document, the pages and the painter.

I am making CRelTreeViewport final and having it implement IDiagramView. It gains CreateMeasurer and ZoomKeyWaiting, and its existing SpouseLinesGap and GetDiagramExtent become overrides. CreateMeasurer uses m_window.GetSafeHwnd() to decide whether to pass the window, just as the window did. ZoomKeyWaiting also guards on the HWND before asking about keys, so a viewport whose window is not yet created answers false instead of querying a null handle. The window constructor then calls m_doc.SetView(&m_viewport). That is sound only if m_viewport is already constructed when SetView runs. It is a member, so it is built before the constructor body. The other route would keep the window as the view and forward everything, which is the indirection I want gone.

Some includes have to move with the code. box_painter_dc.h goes from the window's source to the viewport's, and key_waiting.h goes from the paint source to the viewport's. The viewport header now includes diagram_document.h for IDiagramView instead of forward-declaring CDiagramDocument, and it includes <memory>, which the window header no longer needs. The comments in the header and the paint source should say that the viewport is the view and that the window is the observer.

The test CCountingWindow currently overrides the window's CreateMeasurer. It counts calls and, from inside one of them, fires a nested notice through GetDataObserver()->OnDataChanged. With the window no longer a view, that override has nothing to hook into. I am replacing it with a CCountingView that implements IDiagramView, holds a reference to the window's Viewport(), forwards the other three calls to it, and wraps CreateMeasurer with the same counting and nested-notice logic. The test makes a plain window, installs the counting view with Document().SetView, and restores &window.Viewport() at the end, so the document is not left pointing at a stack object. That restore only runs if the test reaches the end; an earlier ASSERT return would skip it, which I should keep in mind.

The test still has to pin down the same behaviour: the number of measuring contexts made per NotifyChanges as more boxes change, with measuring stopping past six; boxes growing wider after a rename; and a notice arriving during an update being ignored, so m_notice comes back as -1, m_measuredNested stays 0 and the tree survives.